The test helpers cover single steps like reading the logged fps or finding the first alarm frame, but each end-to-end test still has to script whole runs itself. We want shared helpers for a full synthetic-scene run and a highway-clip run, with the usual checks, so tests stay short and consistent.

The header already has small helpers. loggedFps pulls the rate out of the output, and firstAlarmFrame reads the first alarm's frame from a ProgramHome, or gives -1 when nothing was sent. What is missing is the orchestration around them. Tests that run the program on a CSDK_SIM_SCENE scene, or on the highway clip, probably each start the process, wait, stop it and check the stop, numbering and payload files themselves. I want one function for each kind of run. runToTheSceneEnd waits for the scene's own end and checks the clean stop, then answers the output. runOnTheClip feeds every frame in order. It waits for the pipeline to log its rate after 10 s, sends SIGTERM and checks the clean stop, the alarm numbering and the payload files, then prints the figures under a label.

The clip run answers a ClipRun struct rather than just the output string, because callers need the fps, the alarm count and the first frame. Its fps and first-frame defaults mark "nothing" with -1, the same way firstAlarmFrame does. On a slow machine a run below half the clip's rate gives no fair verdict, so judged tells callers whether to apply the verdicts. The common verdict, at least one alarm with the first in the clip's first 5 s, goes into expectAlarmInTheFirstFiveSeconds. Whether it skips runs that are not judged still needs settling in its definition. The definitions and the existing tests that switch over still need writing.